Several controller test suites each define their own fixture that calls Startup("") after the base SetUp, and the create-test suite also has a private helper for making a chord. The menu test repeats that select-root, select-type, create sequence inline. Test code should share one started fixture instead.

Today MenuTest, CreateTest, FretboardClickTest and FilesTest each subclass ControllerTest with the same SetUp override. That override runs ControllerTest::SetUp and then window->Startup(""), which starts the window without a settings file. CreateTest also carries a Create(root, type) helper that calls SelectRoot, SelectChordType and CreateChord. The fret-count test in the menu suite makes those three calls itself to build an A major chord.

I am putting one StartedControllerTest next to ControllerTest. It has that SetUp plus the Create helper, and each suite becomes a using alias to it. I am choosing an alias over a subclass per suite because none of the suites adds state. The test names in the output stay as they are. In the menu test, the three calls become Create(0, 0) with a note that this is A major. The fret-count test calls SetUp() again inside its loop, which still works because the alias resolves to the same override. These are test-only changes, so the check is that every suite still builds and passes.